The user-setting password form builds its labels, boxes and buttons by hand and paints its theme colours by hand, repeating what the login gate, company information and backup forms also do. It also decides for itself when a password box counts as "left" by the user, with its own copy of the rule that ignores focus lost to another window or a popup. These copies drift apart. The form should build, theme and handle box-leaving the same way as the other forms, with no visible change: same object names, captions, enabled states and colours, and the same leave checks.

Today a04frmGetPass has a private button() helper that names, captions and enables a QPushButton, and passwordBox() builds its QLineEdit by hand. The constructor builds Label26 as a fixed-height 8 band with auto-filled background and Label23 as a title whose font is six points larger and bold. It creates the rest of its labels and boxes with explicit setObjectName calls. At load it fetches ui::themeColor(state()), fills Shape1, Shape2 and Shape4, sets Label26's back colour and Label23's text colour, and calls showCompanyName(lblComName). Shape5 is made with ui::makeShape and is never themed.

The gate, company-information and backup forms are moving to a shared chrome object and shared widget helpers. So I switch this form the same way. The band, the title, the company label and the three themed shapes come from chrome_, and one chrome_.apply(*this) replaces the hand-written colouring and company-name call. Shape5 stays a plain ui::makeShape because it was never themed. Plain widgets come from ui::label, ui::box and ui::named. txtUserName keeps its max length of 20 through ui::box. The local button() helper goes in favour of ui::button, followed by one ui::setEnabledAll that disables Add, Edit, Save and Delete. Cancel and Exit must stay enabled, so I need to confirm ui::button leaves a button enabled by default.

The more delicate part is the leave logic in eventFilter. On FocusOut it drops the frame. Then, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls leaveFirstPassword for txtpass1 when enterLeaving_ is false, and leaveSecondPassword for txtPass2. The gate had the same reason test as its own userLeftBox, and it now registers its leave actions through keys().onLeave. I register txtpass1 and txtPass2 the same way, keeping the enterLeaving_ guard inside the txtpass1 callback. eventFilter then only toggles the frame. I still need to check that onLeave applies the same reason filter. Otherwise a message box raised by a leave handler could re-trigger it.

Ordering matters. The leave handlers may show a message box, and the box should already have lost its border by then. I expect the form's own filter, installed with installEventFilter(this), to see the event before the keys hook. That holds only if the hook runs later, so I should confirm it, and I leave a comment stating that assumption.

A couple of defaults need checking. chrome_.band() is called with no height here, while the gate passes 12. The old band here was 8 high with autofill, so the default must match. chrome_.title is called with a size delta of 6, matching the old +6 bold font. I also need to confirm that chrome_.apply fills exactly the shapes created through chrome_.shape and sets the company name into the label from companyLabel. If so, the load order around cboStat, txtComCode and FirstRunAdminPreselect stays as it is.

A test should build the form and check the object names, captions and enabled states of the six buttons. It should check the band height and that Shape1, Shape2 and Shape4 carry the theme colour while Shape5 does not. For leaving, it should check that tabbing out of txtpass1 runs the first-password check once and not while enterLeaving_ is set. Tabbing out of txtPass2 should run the second check. Deactivating the window or opening a popup should run neither. And the box should have no frame by the time a handler runs.